Every consumer of a split run has to implement a caption, message and close that it never uses. The console stubs them out, and so does the window's progress adapter. This is because the splitter itself reports the end of each replay. The end of a run should be reported once, by the window flow, after all replays are done. A run itself should only report progress.

Right now the splitter's ReportEnd calls ShowMessage, SetCaption and CloseWindow on WindowOps at the end of every SplitReplay. It resets the progress value and shows "Finished", or shows the refusal text, and closes. That is why the console and WindowFlow::Progress both carry empty SetCaption, ShowMessage and CloseWindow overrides. Progress only forwards progress, and the comment already says the caption, messages and close belong to the flow. I am dropping ReportEnd so that SplitReplay just returns the result. The file variant still closes every output before it returns, and the caller decides how to report the end. WindowOps keeps the progress calls.

The three operations move onto FormPlatform. The window flow is what needs them, and it runs on the window's thread. Keeping them on WindowOps would keep the stubs alive. The window flow probably needs its end-of-run code (reset progress, caption "Open", "Finished" or the refusal, close) added in its own code, and that still needs a look. The tests should pin that a run only calls the progress methods: a maximum of 3 and a final value of 3. A refused replay should make no window calls at all.